Sending a frame can stall, and it can lose data without a trace. When a line never pauses, as a pseudo-terminal, socat or ser2net can, the input flush before each send keeps reading until its chunk limit. Panels that acknowledge with an ACK byte (0x06) rather than ':' have that acknowledgement thrown away as stale, so the exchange waiting for it fails. Lines dropped in a flood are never reported. The flush should stay brief, such acknowledgements should be held like other lines, and dropped input should be logged.

Today FlushInput reads the queue in chunks, probably capped at kFlushChunks of kFlushChunk bytes. It stops early only when a read comes back short. At real line speed that happens at once. A source that does not pace fills every chunk, so the drain runs to the cap before each send. I mean to add a time bound of 100 ms beside the 64 KiB cap. That is the gap that ends a line. A line that has not paused by then will not pause for the drain, and the next exchange reads what follows within its own bounds. Each read already waits at most 50 ms. KeepQueuedLines drains floods the same way, so it inherits the bound.

KeepQueuedLines keeps only lines from ':' to LF. I'll add ShortLineAt to recognise an acknowledgement whose first byte is not ':' and whose LRC is raw. It is two bytes plus CR LF, or two bytes total when the LRC is itself LF. A first byte of CR or LF is an empty line, not an acknowledgement. An incomplete candidate at the end counts as begun, so it gets the settle time. I accept it only at a line's start, meaning the held input's start or right after an LF. Otherwise the tail of a longer line or plain noise would pass as one.

The port layer never logs, so KeepQueuedLines gains an optional DroppedInput out-parameter counting dropped bytes and complete lines. SendStr calls it through a wrapper that logs an overflow event. Tests should cover ACK lines with LRC values 0x00, 0x0D, 0x0A, ':', 0x80 and 0xFF. They should check that a NUL reads as 0x1A in the text while the raw second byte comes back intact. They should also check the line-start rule and the overflow log.